The window check flags a drawn button's caption as cut off whenever the text's line box pokes past the button, even when no letter is actually clipped. A short button with a dash in it gets reported, and that is a false alarm. The check should only report captions whose visible glyphs leave the button, such as a word that is too tall for a low button.

Right now checkDrawn takes CaptionRect, the line box the caption was painted into, and reports when it is not contained in the control's rect widened by Slack. The line box includes ascent and descent room above and below the ink, so a low button cuts the box without cutting any letters. I want to measure the caption's ink vertically when the painted rect is just about one line tall, meaning its height is at most the font's line height plus Slack. For that the check needs the font it was painted in, so the drawn control keeps the font that DrawUnicode used and exposes it as CaptionFont. QFontMetrics::tightBoundingRect then gives the ink relative to the baseline, which I place at the top plus the ascent. Taller, multi-line rects keep the plain box check.

In the test data the drawn maker takes caption, width and height, plus a fixed font size of 14, so the rows can pin both cases. A dash in a 30×12 button must produce no finding. "Shy" in a 100×12 button must still produce "painted at", because its ink is taller than the button. The existing fit and too-narrow rows stay as they are.